Recalling a setup file follows symbolic links and ".." anywhere in its path, so a folder replaced by a link after a check can send the recall to some other file. A recall should read only files that really lie beneath their own folder.

Today SetupRecall turns the path into a host path with boardPath and passes it to openStoredFile. That function does a plain ::open with O_NONBLOCK, so every link in the path is followed. batchRecall hands SetupRecall either the entry or boardPath(file). A batch entry can be a link whose absolute target lies under the simulated board's root. I will open the file through a new openRecalledFile. It keeps the non-blocking open and the way the refusal is explained, but opens through openFileToRead. That opens beneath the user's folder, the temporary folder or the program's own folder, and refuses a ".." or link component. Checking the path first and then calling ::open would not help, because a folder could still be swapped after the check.

openFileToRead maps a host path back to a board path. A relative name is opened beneath the working directory. A setup that the program itself linked into its own folder must still recall. I will update the comment in batchRecall to say where the file is opened. Tests should cover four cases. A link component gets a "cannot be opened" fault. A missing file leaves the fault empty. A FIFO in the file's place does not block the recall. A setup that the program placed in its own folder still recalls.